School copies scanned stretched across the feed are not told by their timing column when their faint rings only rise above faded with the fields followed across. For such a page, identify_form now falls back to the first choice and reports it as not confident, though the column's form is the right one. The column check should judge the page's faint rings in the same way they were actually seen. Then these copies are told rightly and confidently, like the school copies whose rings simply faded.

Today, when neither the mapped nor the followed best reaches kFaintRingsScore, identify_form lets the column's form decide only if that form's own rings score it. It checks this with score_form, score_off_grid and rings_centred_on_grid, and all three always score the bubbles as mapped. It also compares on_grid against chosen.best. On a page stretched across the feed, the far fields' rings are carried off their mapped place. Only the followed score rises above faded, and rings_leave_choice_to_column(chosen.best) holds. So the as-mapped on_grid is weak or fails rings_line_up against the off-grid score, and the first choice stands, not confident.

I want the trace judged as it was seen. If the mapped best did not leave the choice to the column, it is the mapped view that showed the rings, so I keep AsMapped and chosen.best. Otherwise I score with ScoredFields::Followed and compare against followed.best. Scoring Followed every time would change how already-passing pages are judged, so I key it off the mapped best. To carry this through, score_moved, score_off_grid and rings_centred_on_grid each take a ScoredFields argument, defaulting to AsMapped so other callers keep their behaviour. score_moved passes it on to score_form. The header comments on identify_form and score_moved need to say this too.

A test should pin the stretched school copy, 3d-tyt at 240 with its seed, as told rightly and confidently. The existing faded-ring and far-right column cases should probably still pass unchanged.